The offline demodulator can only take a whole stereo 16-bit WAV I/Q recording and run it from start to finish. Two things are missing. Recordings are often long, and someone who wants to hear a few seconds in the middle has to demodulate all of it. SigMF recordings (ci16_le at the receiver's sample rate) also cannot be used as input, although the receiver can now write them. The demodulator should accept a SigMF recording by its .sigmf-meta or .sigmf-data file. It should also let the user give a start time and a length in seconds, and demodulate only that span of the recording.

Today open_input calls sf_open on the path and checks that the file is stereo 16-bit at the receiver's rate. The private run loop reads buffer_frames at a time with sf_readf_short until a read comes back short, and it reports progress against info.frames. demodulate_wav passes the whole file through. There is no way to skip ahead or stop early, and a SigMF pair is not a file libsndfile can open as it is: the data file is raw ci16_le and the format is described in the meta file.

For SigMF input I want open_input to stay the single place where the input is opened. When is_sigmf_path says the path is a SigMF one, it hands off to open_sigmf_samples, a new helper in sigmf_meta.h. That helper should check the metadata against the sample rate and return an SNDFILE over the raw samples with info filled in, or return null with a message that I turn into an AppError. Everything downstream then keeps working on an SNDFILE and needs no second reading path. The other file header's check_iq_file comment should also say that SigMF is accepted.

For the span, the front end converts seconds to frames at the receiver's rate with llround and passes the result as a DemodSpan. It holds start_frame plus frames, where a negative frames value means "to the end". In demodulate_wav I clamp start to info.frames, so starting past the end gives an empty run and not a seek error, and I sf_seek only when start is above zero. The limit is the remaining frames, reduced to span.frames when that is given. I pass that limit to run both as the total used for progress, so the bar covers the span and not the whole file, and as a new limit parameter. In the loop each read asks for min(buffer_frames, limit - done) and breaks when that reaches zero. The early-exit test compares against what was wanted, not against buffer_frames, because otherwise the last partial chunk of a span would look like end of file; it does stop there anyway, but the comparison should be the honest one. A limit below zero keeps the old behaviour for any other caller.

A seek failure becomes an AppError naming the input, in the same style as the read error. Seeking happens before the same-file check, which is harmless since nothing has been written yet. The parser has to accept --start and --length as plain non-negative decimals whatever the locale, using from_chars with the fixed format, and the usage text has to gain both options and a note about SigMF.

Tests should pin down these cases: a span in the middle produces exactly the expected number of output samples; a start past the end produces empty output and no error; a length of 0 produces nothing; no options reproduces the whole-file output; and a SigMF pair demodulates the same as the equivalent WAV. For the parser: a negative value, a comma decimal, or a missing value gives the stated message.